The GUI demo has no way to reproduce what the dialog's status refresh does: a click handler that processes pending messages, pauses, and then keeps using the form. If the user closes the form while such a handler is pumping messages, the handler continues on a form that may already be destroyed, and nothing exercises that case today. The demo should offer a refresh button that behaves this way. The driver's close check should close the form from under it, and the demo should still exit with code 0. The status line should also stay short enough to read.

Right now the demo's status panel lists what the handlers saw under long names: klik, izmena, polje, aktivacija, strana, odbijeno and taster, followed by the counts. The driver reads these back by name, for example "aktivacija" for the first activation. The close command only presses Esc and waits for exit code 0. That path never runs a handler that is still on the stack when the form goes away. The dialog's status refresh does exactly that: it processes messages in the middle of a click and then carries on with the form. It is the case I want covered, because a close handled during that message pump can destroy the form before the handler resumes.

I will add a button labelled "Osveži" to the first sheet, below the number edit. I spell it with the same Lettered helper and split the string after the \x9E escape so the escape's end is unambiguous. Its OnClick writes a temporary text to the status panel and calls FApplication.ProcessMessages(). It then sleeps half a second, calls Show() to repaint the counters, and processes messages again. At the end it asks FForm.Closed(). If the form went away, it prints a fixed line saying so and flushes stdout, so a script outside the process can see that the handler reached its end. I could have tried to reproduce this with a modal message box, but MessageDlg runs its own loop and does not match what the refresh does. A plain ProcessMessages plus Sleep is the closest copy. The sleep also gives the driver a window in which to send Esc.

The edge case is the point of the exercise. After the second ProcessMessages the form may be closed, and the handler still calls Show() and touches the panel after the first pump. So Show() and the Panel lookup must behave on a closed form. Whether they do, and what Closed() means once the window is gone, still needs a look in the form class. The demo must not crash there, and it must return 0.

The counters get one-letter names (k, i, p, a, s, o, t). That keeps the status line short next to the letters prefix, which probably otherwise overflows the panel. It also means every place that reads the counters must change: the driver's Counters lookups ("a" instead of "aktivacija", "k", "p" and so on), and its count of Button-class windows, which goes from five to six with the label updated to match. I will rewrite the header comment to the new names, add a paragraph on what "Osveži" does, and say that it is the checked check box that refuses page changes.

For tests, the driver's close command should click "Osveži", press Esc while the handler is still pumping, and require exit code 0. Probably it also needs to make sure the Esc reaches the form rather than a focused child. The printed refresh line should be checked by gui_demo_check.sh, so the test pins down both things: the process survived the close, and the handler ran past it.